When `apply` is given the source file as the output path too, it truncates the source before reading it, so the original data is lost and the result is garbage. It should refuse with an error and leave the source file untouched.

Right now run_apply opens the source, seeks to its end to check the length, and then goes straight on to fopen the output path with "wb". If OUT names the same file as SOURCE, that fopen empties it, and vpatch then reads from a zero-length source. There is no check anywhere between the length test and the open. Comparing the two path strings would miss relative paths, symlinks and hard links. So I'll ask std::filesystem::equivalent, which compares the underlying files, and fail on out_path with a message pointing to another file. It must happen before the fopen.

I'll pass an error_code so a missing output file (the normal case) just yields false and doesn't throw. The test should run apply with s as both source and output, expect exit code 1, and check that s still holds "abc".